Every call to VBio::ExtendTo asks the system for the file's size, even when the open file plainly already reaches the requested block. That costs a system call on each extension. Extending should skip this query when the open file is known to be long enough. It must still grow a file correctly if the file was shortened while it was closed.

Right now ExtendTo calls FileSize every time. It computes the needed length as BlockOffset(block) + BlockSize() and calls SetFileSize only if the current size falls short. A file of blocks never shrinks while this object has it open, so I can keep a lower bound on its length, knownLength_. Any request that bound already covers returns at once. After a query, or after a successful grow, the bound becomes whatever size is then in force. A successful WriteBlock also proves the file reaches the end of that block, so it raises the bound too. I take the max so a write at a low block never lowers it.

The bound is only trustworthy while the file is open. Something outside the object could truncate the file between Close and Open, so both reset knownLength_ to zero. If SetFileSize fails, the bound must stay unchanged.

The test should pin down several cases. Extending to block 9 gives the header plus ten blocks. After a close and an external truncation, a reopen and ExtendTo(6) really grow the file to seven blocks instead of trusting a stale value. A lower ExtendTo succeeds. Writing block 7 and then extending to 7 leaves the file at eight blocks.